The outbox currently computes the tag that rows are filed under, turning an account key into its hex SHA-256. That job belongs with the account, which is the part that holds the key. The outbox only needs to store the tag it is given and compare it as text. While the hashing sits in the outbox, its tests depend on how a key becomes a tag, and callers have to go through the outbox to get a tag at all. I want tag derivation owned by the account, and outbox tests that check only storage and matching.

Today the outbox test fixture builds `tag` and `otherTag` by calling `Outbox::KeyTag` on `kKey` and `kOtherKey`. `PendingGivesOnlyTheRowsOfOneKeyInTheirOrder` hashes "a third key" to get a tag that matches nothing. The `ExpectUnavailableAfterOneEntry` helper hashes `kKey` again for its `Append` and `Pending` calls. There is also an `OutboxKeyTag` test that pins the SHA-256 of "abc" and of the empty string, and checks that the two keys give different tags. All of this ties the outbox suite to a hashing function the outbox should not own.

The tag is moving to `Account::KeyTag`. The other call sites move with it. The names-not-text test appends and reads through `Account::KeyTag(key)`. The run history tests build an `Account` in place of setting `app.key`, and hand it to `RunHistoryListener`. The program loop test gives `Program` its own `Account`, passes `&account` to `GameHandler`, and replaces `app.key.Get().empty()` with `!program.account.HasKey()`. I could simply point the outbox tests at `Account::KeyTag` as well, but that keeps the coupling in place under a new name. Instead I give the outbox tests literal tags: 64 'a' characters for `kTag`, 64 'b' for `kOtherTag`, and 64 'c' for the unknown third tag. They have the length of a hex SHA-256 but no meaning, which states plainly that the outbox just stores and compares the text. A comment beside the constants should say so.

The SHA-256 known-answer checks cannot simply disappear. The `OutboxKeyTag` test comes out of this file, and its checks on "abc", the empty string and two distinct keys need a home in the account's tests, probably against `Account::KeyTag`. I need to confirm that suite exists or add it. Once tags no longer come from `kKey`, I also have to look at `KeyBytesNeverReachTheDisk`. It should still append rows, probably under `tag`, and search the file for the bytes of `kKey`. That check stays meaningful, but the link between key and tag is no longer exercised in this file. That is intended, and the account tests should cover it.

What the outbox tests must pin down after this is unchanged in substance. Rows come back only for the exact tag they were appended under, and in their order. A tag nobody used gives an empty result. `Count` still counts all rows across tags. In the unavailable state, `Append` returns 0, `Remove` and `SetSessionName` return false, `Pending(kTag)` comes back empty and `Count` is 0, with one `[ERROR]` entry and no `[FATAL]`.